Every control factory (the rich text box, MAPI, Winsock, picture clip, common dialog, Inet, MSComm, chart, and others) repeats the same boilerplate to parse its settings block and then validate properties. This duplication is noisy and easy to get subtly wrong. Each factory should just ask for checked properties and report one error.

Right now createRichTextBox declares a settings::Block and a QString error and calls settings::readBlock. It returns that error if parsing fails. Only then does it wrap block.state in settings::CheckedState and read TextRTF through it. So there are two error paths, one for the block and one for the property checks. The same five lines appear in nine of the control factories. In dt_picker it has already drifted into a separate SavedState helper, with an integer call whose default and minimum look swapped. I want one type, CheckedBlock, constructed straight from the settings span. It folds a read failure into the same ok()/error() state the property checks use.

In the rich text box I still need a QString for readRichText's error output. That declaration moves down next to its only use and no longer sits at the top. The TextRTF check and the "TextRTF: %1" prefix stay the same. Factories that read no properties, like sysinfo and datalist, must check ok() explicitly after construction. Otherwise a malformed block would pass silently. Tests should cover two things. First, a truncated settings block still yields a null control with the parse error. Second, a good block with a valid RTF still creates the control.